Today a MIDI controller can be learnt or assigned to any higher-kind widget binding, for example kind 1, index 2, the mixer's level, even though controllers only move part-sound values. The assignment is accepted but moves nothing. The controller-number mode on the mixer's and master's knobs behaves the same way. Binding a controller, by learning or by typing a number, should be refused wherever a controller acts on nothing. Learn files written elsewhere that hold such pairs must still load and keep those pairs as they are.

Right now a single predicate, `Drivable`, serves two purposes. `ReadLearnData` uses it to decide which pairs from a learn file survive, and `LearnNextController` and `AssignController` use it to decide what a controller may be bound to. For kind 0 it requires a part-sound index within `CProgram::kRecordSize`. Any other non-negative kind with 16-bit values passes. That is the right rule for loading, because a file written by another program keeps its pairs. It is the wrong rule for binding, because the comment itself says higher kinds act on nothing here. So learning a controller onto the mixer's level succeeds and silently does nothing.

I'll split the two roles. The file-reading check becomes `Kept` and keeps today's behaviour. A new public `CMIDI::Drives` remaps the pair through `RemapController` and then accepts only kind 0 with an index in range. I have to remap on a copy inside `Drives` and remap again in the callers, because the remap may turn an editor binding into a kind-0 one. Checking before remapping would wrongly refuse pairs that do act. The clear-only path of `AssignController` must still work for any pair, so the check applies only when a real controller is given. The editor gets a `TakesController` wrapper, so the header's controller-number mode can refuse a typed number as "Not assigned", the same way an out-of-range number is refused.

Tests should check that `AssignController(1, 2, 21)` and `LearnNextController(1, 2)` fail, and that a learn file holding {1, 2} still reads it back into its slot when the body is present. On the UI side, kind-0 knobs should take 21 and mixer or master knobs should refuse it.